When a rip is stopped mid-track, for example by closing the window during a run, the log entry for that track doesn't say it was stopped. It may show zero peak and CRC values instead of what was actually read. The entry should state that the track was stopped and that the file holds the audio read so far. It should also give the real peak level and copy CRC, so the log honestly describes the partial file.

The test ClosingDuringARunEndsItAsAStopDoes already checks that the log for "Live Bootleg" says "the rip was interrupted". It also checks that nothing is opened afterwards and that the Output setting is saved. What it doesn't cover is the per-track entry for the track that was in progress when the stop came. That entry probably comes out with default values, a peak of 0.0 % and a CRC of 00000000, because the track's result is only filled in on normal completion. I need the stop path to carry the peak and CRC accumulated so far into the track's result. I also need a distinct "Stopped" result text, rather than an error text or nothing at all. The writer code that records per-track results still needs a look to see where to hook this in.

The test should pin down three things. The entry contains "Result: Stopped: the file holds the audio read". The strings "Peak level: 0.0 %" and "Copy CRC: 00000000" are absent. Checking for absence, rather than exact values, keeps the test independent of how much audio was read before the close.